Encrypting or decrypting a file gives no sign of how far along it is. The shared progress value that the interface reads is not updated while the payload bytes are streamed. Both directions should publish a percentage through that loop, so that long files show real progress and do not appear frozen.

As I understand it, the encrypt and decrypt procedures walk the payload byte by byte and yield to the interaction's event hook along the way. Nothing assigns the progress value from Progress.h before each yield, so whatever the UI reads stays stale. The fix is to set that value from the loop index and the total length just before events are pumped, in both the Encrypt and Decrypt paths. Putting it in the shared byte loop, not in each front end, keeps one source of truth.

For the test I'll use an 8-byte file and capture the progress value from ScriptedInteraction's OnEvents hook. The expected sequence is 0, 12, 25, 38, 50, 62, 75, 88. It starts at 0 and never reaches 100 inside the loop. The halves split as 12, 38, 62, 88, so the rounding has to send ties to the even integer. Plain truncation or rounding half up would fail, and I need to get that exactly right. The test expects exactly eight samples, so I should check that nothing else in these procedures calls the event hook. A zero-length file probably yields no loop events and must not divide by zero. Decrypting the result must still restore the original bytes.